When the aircraft's INI file is locked by another program for the whole flight, the shutdown save fails and the log names the file's changes as lost. But they are not really dropped. Reads still return the unsaved values, and the layer's save at process exit tries again. If the lock is gone by then, it quietly writes the changes after the log has already said they were lost. The last save should be final: what it cannot save is forgotten, so reads show the file as it is on disk. No later save should write it, and the failure should stay noted so it is named once.

Today the last save happens in two places. `SimHost::Shutdown` calls `ReturnedFromModule()`, which probably saves the changes of the last call like any other. Then `IniState`'s destructor calls `SaveChangedFiles(*this, true)` when saves aren't held, and prints every noted failure with `ofASave`, calling those changes lost. A failed save leaves its entry marked `saveFailed` with its changes still in the cache, so reads keep returning them. Any later save, including the one at exit, retries them. That is how a change that log.txt already called lost can still reach disk, once the other program drops its lock.

I want one notion of "the last save" that both the host and the destructor use. It runs `SaveChangedFiles` with `lastSave` true. For each entry that still failed, it forgets the cached changes, so reads fall back to the file. It collects that path's noted failures and clears `savesPending`, so a later `SaveIniFiles` has nothing to retry. I'll expose it publicly as `FinishIniSaves`, returning false when something was lost, and call it from `Shutdown` in place of `ReturnedFromModule`, before the log is written. The destructor then prints only what its own final pass reports as lost. A file already forgotten at shutdown isn't saved or named again at exit, so each loss is said once. An alternative would be a "finished" flag that refuses all later saves, but that would also block files written afterwards, and the test expects a write to another file to still save. Forgetting only the failed entries is narrower. I drop the destructor's explicit `held` check, so I need to confirm that `SaveChangedFiles` itself saves nothing while saves are held.

The test of a save that fails halfway should pin this down. Make two saves fail: the write's own save and the retry in `FinishIniSaves`. Then check that `FinishIniSaves` returns false and that the read gives the old "1". Next, write and finish on new.ini successfully. test.ini's bytes must be unchanged, and `IniSaveFailures()` must hold exactly one entry, for test.ini.

Separately, in the test that bounds open files, I raise the descriptor limit from 128 to 1024 and the file count from 200 to 1100. This keeps the number of files above the limit, so the test still shows that only the cache's worth stays open. I still need to check these numbers against the cache's actual size.